Building a choice set over a large list of choices does more work than it needs to. Its byte storage grows by appending each string in turn, with per-append bookkeeping. The goal is the same `text(k)` results from a single up-front allocation and plain copies.

Today `ChoiceSetBuilder::build` reserves a `std::string` for the total size and then appends each item in length order, pushing offsets, lengths and indices as it goes. Each `append` still does its own capacity and size bookkeeping. I want to lay out `offsets_`, `lengths_` and `index_` first by resizing and filling them in one pass, which also gives me the running total. Then I allocate `bytes_` once as an uninitialized `std::unique_ptr<char[]>` through `make_unique_for_overwrite`, so nothing is zero-filled, and `memcpy` each text to its known offset. Keeping the string and resizing it would zero the whole buffer first, which is exactly the cost I want to avoid.

Edge cases: an empty text may carry a null data pointer, so I skip the copy when it is empty. I allocate `total + 1` so the buffer pointer stays valid when every choice is empty or there are none. `text(k)` switches from `data()` to `get()`, the header needs `<memory>`, and the source needs `<cstring>`. With a `unique_ptr` member, `ChoiceSet` becomes move-only, so I still need to check whether any caller copies one. Tests should check that `text(k)`, `length(k)` and `index(k)` come back correctly in length order for mixed lengths, empty strings, non-ASCII text and an empty set.